When a stored song is being read back to verify it and the user stops the command, the tool reports "Cancelled", even though the song is already on the looper. The same thing happens when the looper stops answering right after the write. Users then believe nothing was stored. The tool should say that the song was stored and why it was not verified. If the looper went silent, it should tell the user to replug the looper and list the songs again.

Today VerifyWrittenSong reloads the slot and, on any failure, calls ShowResult and fails. If the comparison in VerifySongInSlot fails while a stop was requested, it returns CancelledExit. In both cases the record is already written, so "Cancelled" is wrong. LoadAttachedSlot now turns a read cut short by a stop into RESULT_CANCELLED, so a stopped reload ends up in the same place as a stopped comparison. I want one path for both. I seed failureText with ResultText of the reload result and only compare when the reload succeeded. When CancelRequested is set, I print that the slot is stored but not verified because the read-back was stopped, and I return EXIT_FAILED. A stored song is not a cancelled store, but it is not a verified one either. Otherwise I show failureText, which holds the reload's error or the verifier's own text.

In StoreCliSong, the store can now come back as RESULT_STORED_NO_ANSWER: the record was written, then the looper went quiet, at least on the legacy layout. I route that to CliStoredWithoutAnswer with "stored", which is the helper the delete and repair paths share. Tests should pin three cases. A stop during the reload and a stop during the comparison both give the "stored, but not verified" line with EXIT_FAILED, never the cancelled exit. A store that ends with no answer prints the replug advice.